The command-line picture export always draws raster pictures at one fixed resolution, and nothing can ask for a different one. When size limits force a picture to be drawn smaller than asked, nobody is told; the file just looks worse. A manipulation whose root action is missing, as in a damaged file, is still "drawn" as a blank image that passes for a real picture. The export should accept a resolution for each picture, report any picture drawn below the requested resolution, and refuse with a clear error to draw a manipulation that has no root action.

Today each drawing function for morphology graphs, morphology cartoons, manipulation graphs and manipulation products takes an element, a file name and an error pointer. It builds a scene and passes it to renderSceneToFile with just those three. The KindPictures table stores pointers with that same signature. ElementPictures::draw picks the graph or the cartoon function by the ending, and drawOne loads the element and calls draw. Nothing in this path carries a resolution, and nothing carries any report back from rendering except success and the error text.

renderSceneToFile is meant to take a dpi and a note output, so the note can say when the size limits lowered the resolution. Both have to be passed through this file. One option is to add two more parameters to all four functions and to the two table pointer types. That gets noisy, because every signature would then list five parameters. I'll instead group the file name, error, dpi and note into a small Output struct, passed by const reference, plus a render helper that unpacks it into renderSceneToFile. The struct holds a reference to the file name and pointers to the error and note strings. It is only built as a temporary for the length of one draw call, so those references stay valid. The table's function pointer types change to take the struct.

ElementPictures gets an m_dpi member that defaults to DefaultImageDpi, a setDpi setter, and an m_notes list. draw fills a local note string and, if it is non-empty, appends "fileName: note" to m_notes. drawOne gains a dpi argument and an optional notes list, both with defaults in the header so current callers still compile. It calls setDpi, and after drawing it adds the collected notes to the caller's list when one is given. The notes are copied even when loading or drawing fails. That is harmless, since a failed load draws nothing and leaves no notes. The command-line render functions have to pass dpi and notes through, which means their Picture pointer type changes too.

For a manipulation with no root action, drawActionGraph would be given a null root, and the product view would show an empty scene. In either case the result would be a blank file that looks like a real drawing. A small hasRoot check runs before both manipulation drawings. It sets a translated error, "The manipulation has no root action to draw.", and returns false. I put it in one shared helper so the two drawings give the same message. Morphologies get no such check, since nothing here points to a comparable missing part.

Tests should cover several things. A damaged manipulation must fail for both "graph" and "cart", with the error text above, and no output file should be left behind. That second part still needs checking against what the callers do. A raster picture asked for at a dpi beyond the size limits should produce exactly one note, prefixed with its file name. A picture drawn within the limits should produce no notes. Calls that omit dpi should still render at DefaultImageDpi, and passing a null notes pointer must not crash.